Choosing the camera from the command line should not rely on the shared option reader. Camera selection must keep working on its own: accept `--camera X` or `--camera=X`, let the first occurrence win, and otherwise fall back to `VESTREL_CAMERA`.

Today `CameraSpecFrom` asks `ReadKnownOptions` for the known option "camera" and returns the first value found. If none is found, it returns `VESTREL_CAMERA` or an empty string. That ties this small lookup to `OptionReader.h` and to whatever that parser does with the other arguments. I am not sure how it treats those, and that needs a look. A plain scan of `argv` needs nothing more than `<cstring>` for `strlen`, so I can drop the include. Keeping the lookup tied to that parser makes this code depend on it for a single flag.

The scan starts at index 1 and treats a null entry as an empty string. It accepts `--camera` followed by a non-null next argument, and also the `--camera=` prefix. It returns the first match, which keeps "first one wins". A trailing `--camera` with no value is not taken. Scanning simply goes on, and if nothing else matches it falls through to the environment variable. `--camera=` with nothing after it yields an empty spec. Tests should cover both forms, first-match order, a dangling `--camera`, the env fallback, and null `argv` entries.